When the desktop window is switched to German, numbers still come out in English notation. Counts like 1,151 or 1,163 in the delete and move confirmations, the step-2 scan counters, the file sizes in the result grid and the size total in the status bar all keep "," as the thousands separator and "." as the decimal point. German users expect "1.151" and "1,50 MiB". Figures should follow the window's language, including right after the language is changed while the window is open. Exported lists should keep the system locale's number format whatever language the window uses, because other programs read them.

Today the German confirmation texts in CountsAndRingTextsInBothLanguages expect "1,151" and "1,163". So the translated sentences are filled with figures in English grouping. The number formatting probably runs through a single locale, likely the default QLocale or a fixed English one, and never consults the language controller. The same probably holds for the scan counters txtCountFilesScaned and txtCountSpaceUsed, the rcSize column of the results model and the edSizeStats label. All of them should switch to "." grouping and "," decimals in German.

The cause is that the language setting only changes which translated strings are loaded, not how numbers are formatted. I want a locale that follows LanguageController()->CurrentLanguageCode() and is used wherever a figure is shown to the user. It also has to be refreshed when SetLanguage is called at run time. The grid and the status bar cache text or compute it lazily, so a language change must make the model re-emit its size cells and the status label be recomputed. Otherwise the first language keeps showing until the next scan. Switching QLocale::setDefault globally is tempting, but the export has to keep the system's figures, and the test computes its expectation with a plain QLocale(). A global default change would break that. So the display paths get an explicit language-bound locale, and the export path stays on the system locale.

Edge cases: the space counter shows two decimals ("56.00" for 56 GiB in English), so the decimal separator matters as well as grouping. Sizes like 1.50 MiB depend on the decimal separator only. The status text has a leading space and a unit, and I only pin its shape with a regex, because the total depends on the whole scanned tree. I also need to watch any code that parses these strings back, for example sorting on the size column. Sorting should go by raw values, not display text, and that still needs a check.

Besides the formatting helpers, the existing German case in CountsAndRingTextsInBothLanguages has to change to "1.151" and "1.163". Those confirmations go through the same formatting, so the old expectations would now fail.

The new test, FiguresFollowTheLanguage, writes two identical 1,536 KiB files so a 1.50 MiB entry shows up among duplicates. It starts in German, scans, then loops over no switch, "en", and "de", so both the initial language and a live change are covered. For each it checks the size cell of the file's row, the status label against a regex, and the counters after feeding a TSummaryInfo with 1200 items and 56 GiB through SetLastSummaryInfo and UpdateScanCounters. It then exports to CSV with ExportList and asserts that the file contains QLocale().toString(1.5, 'f', 2) followed by " MiB", whatever the window language.

Deriving the expected case from CurrentLanguageCode() rather than from the loop value keeps the first pass honest about what German() actually set.